Each feature entry point, such as adding selected files, currently takes a long, differently ordered list of service references plus the app title. Call sites are noisy and easy to get wrong. Features should receive their shared services in one consistent way, with only feature-specific data passed separately.

AddSelectedFiles currently takes the file dialog service, the message dialogs, the error reporter, the target file list and the app title as five separate parameters. Sibling features like adding a folder, copying results and exporting to a spreadsheet take overlapping but differently ordered sets of these services. Every caller has to thread the same references through by hand. I want one shared context object carrying those services, passed first. The list each feature works on stays a separate argument, because it differs per call.

Inside the function I'll bind local references from the context under the old names: fileDialogs, dialogs, reporter and appTitle. That keeps the body, including the GuardedOperation setup and the dialog title and filter strings, unchanged. Only the header declaration and the callers need updating, and those probably live in the main window wiring. A test should check that files picked through a fake FileDialogs reach fileList, and that failures still reach the reporter under kAddFilesLocation.